At startup, the program does work before the main window shows its first frame. The recovery offer for input left behind by a program that ended works this way: it scans for leftover copies during construction. The window should appear first, and the copies should be found and offered on the start page afterwards, so startup feels quicker.

The Eingabesicherung constructor wires up its buttons and then calls Anbieten() right away. That call looks for copies left behind and shows the restore panel. So the file work happens before the main window has ever been drawn. The rest of the startup path is already moving to deferral: the recent-files list is filled after the first frame through the Erstesbild helper, and the secondary windows are made on first use. The leftover-copy offer should follow that pattern, not stay a special case. I hand Anbieten to Erstesbild::danach with the form and this as context. If the Eingabesicherung object goes away first, the deferred call should then not fire, assuming danach ties it to that object the way the name suggests.

A test should pin down the order. It leaves a copy behind in a temporary folder and builds the form with the guard, then processes events without showing the window. At that point Wiederherstellung must still be hidden, and the copy must still be listed as left behind, not yet taken. After show() and the window being exposed, the panel becomes visible and the restore button names the copy. The header comment on recovery also needs to say that the offer comes after the first frame.